The test sources don't follow the project's agreed source formatting. Closing namespace comments have one space before the `//` instead of two. Several table rows and calls run past the line-length limit. Includes are out of order in some files. Adjacent string literals are laid out by hand. As a result, running the formatter over the tests produces a large unrelated churn, and any real edit gets buried in whitespace noise. I want the test files brought into line with the formatter's output, with no change in what any test checks.

The serial port tests, like the other test files, were written with a hand-chosen layout. The anonymous namespace closes with `} // namespace` using a single space. The `receiveFilter_data` table packs most `QTest::newRow` rows onto one line, and some of those rows run long. The long `atPanel += pty->receive(...)` line and the `QVERIFY(QTest::qWaitFor([&] {...}, kLimit))` lambda in the lock test are also laid out by hand. None of this matches what the formatter produces, so any formatting pass would rewrite these lines alongside a real change. The fix is to run the formatter over these files and accept its output as the new baseline.

The trickiest spots are the byte strings written as adjacent literals, such as `"a\x13" "b"`, `"\x13" "data"` and `"b\x11" "c"`. The split exists for a reason. A hex escape consumes every hex digit that follows it, so `"\x13b"` would not mean XOFF followed by 'b'. The two literals must stay separate tokens. In several places the formatter puts each adjacent literal on its own line, which looks awkward inside a `QByteArrayList` initialiser or a `QVERIFY(pty->send(...))`. It is still semantically identical.

I considered rewriting those literals to dodge the odd layout. Options include building them from `QByteArray` pieces, using octal escapes, or concatenating with `+` as the table already does for `ff` and `nul`. That would change test code rather than just whitespace, and it would mix a content edit into what should be a mechanical pass. I'd rather accept the formatter's shape and keep the bytes exactly as they are. The `"stray FF kept"` row in particular now spreads over several lines, but `ff + "\x13" "z"` still evaluates the same.

A few edge cases need checking. The multi-line `QStringLiteral` for the 'dialout' permission message gets re-wrapped, and the message text must stay byte-for-byte the same, since `QCOMPARE(port.lastErrorMessage(), expected)` depends on it. Only the whitespace around the two adjacent pieces moves. The lambda passed to `qWaitFor` in the lock test moves onto its own lines with `kLimit` as a separate argument line, with the same body. Data tags like "doubled FF split" and "mark over three chunks" must not change, since the test output and any filtering by row name rely on them.

The same pass has to cover the sibling test files so the tree is consistent. In them, the namespace comment gets two spaces and trailing comments are re-aligned to two spaces. Includes are sorted alphabetically: `demo_streams.h` after `config/configuration.h`, the connection properties header after `config_test_support.h`, and `QLabel` after `QGroupBox`. The long expected INI string moves to its own indented block, and the local `Item` struct is expanded to one declaration per line. Reordering includes is the one edit that could in principle change behaviour, if a header depended on something included before it. That probably doesn't apply here, but the build needs to confirm it.

No new test is called for, because behaviour doesn't change. What has to hold is that the full test suite builds and passes exactly as before, with the same row names and results. A second run of the formatter over these files should then leave them untouched, which is what keeps future edits free of formatting noise.